Removing an entry from DESCRIPT.ION and renaming one each carry their own copy of the same line-by-line read loop, with the same failure checks and the same comment that a part-read file is never written back. The copies can drift, and a fix to one can miss the other. I want both operations to read the file through one shared path. Each keeps its own reaction to a read failure, and what each writes back stays exactly the same: which lines are dropped, which entry is renamed, and that a file read only in part is never rewritten.

Today `descript_ion_remove` seeks the open stream to 0. It then loops on `read_line` with `kWholeLine` and turns each line into a `RewriteLine` through `rewrite_line`. Lines whose name equals `name`, ignoring case, are counted in `dropped`, and all other lines go into `kept`. On a read or seek failure it calls `stop_using_descript_ion` and returns the failure, through a small lambda. `rename_descript_entry` opens the file itself and runs the same loop. On failure it ends the run with `cant_read`. On a match it renames only the first line that matches `old_name` to `upper_copy(new_name)` and skips every later match. The reading part is word for word the same in both. Only the filtering and the failure handling differ.

I plan to move the reading into one helper, `read_rewrite_lines`. It reads from wherever the file stands to its end and appends the converted lines to a vector. It returns an empty `dos::Status` at end of file and the read failure otherwise. The helper only reports failure, so each caller keeps its own policy. Remove stops using the stream and returns. Rename ends the run. The seek stays in remove, since only that path reuses an already-open stream. I thought about passing a per-line predicate or callback into the helper, so that the filtering stays inside the loop. But the two filters are different in kind. One drops every match. The other changes the first match and drops the rest. Reading everything first and filtering afterwards keeps the helper plain and makes each rule visible as a single step.

Once all lines are in hand, remove becomes a `std::erase_if` with a case-insensitive name comparison. Its return value serves as the dropped count, so an early return when nothing matched still leaves the file untouched. Rename becomes a `std::find_if` for the first match. That line is renamed, and then `remove_if` runs from the next position onward and erases the later duplicates. `renamed` is simply whether a match was found. The append of a new line, when nothing matched and a description is present, stays as it is. `std::erase_if` on a vector needs C++20, so I still need to check that the project's build settings allow it. I also include `<vector>` directly. `<algorithm>` is already included.

Edge cases I am checking. If the seek fails, the read is skipped and remove fails just as it did before. If a read fails midway, the lines gathered so far are discarded and never written, so a part-read file still is not rewritten. If the file is empty, there is nothing to drop in remove. In rename the no-match branch runs as before. The new name can match some other line in the file. The old loop did not treat such a line as special, and the new filter doesn't either, because both compare only against `old_name`. Duplicates of the old name come before or after the first match only in the sense of erasure from `first + 1`, so any earlier duplicate is impossible by definition of `find_if`.

The lambdas capture `name` and `old_name` by value. For a `string_view` that is cheap. For the remove path's string parameter it costs a copy per call, which I can live with, or I can capture by reference instead.

Tests should pin down several things. Remove drops every line that matches regardless of case, keeps all others in order, and leaves the file alone when nothing matches. A read failure in remove leaves the stream unused and the file unchanged. Rename renames only the first match, in upper case, and removes later matching lines. A read failure in rename ends the run with the can't-read message.